On the question page, the answer panel closes without warning when the teacher presses Escape, and the window system's close also skips any prompt. An unsent recorded video or a drawing on the board is then lost. The close button does ask, but only about the recorder, and its message ("正在录制，是否关闭面板？") does not say what would be lost. Every way of closing the panel should ask first. The prompt should name what is at risk and let the teacher keep it or discard it. Sending the voice take or the panel's video must leave the other take untouched.

Today `QuestionAnswerAreaForm::keyPressEvent` handles Escape by emitting `endRecord` and `closeRecordArea` straight away, so the host closes the panel with no question asked. `closeEvent` asks nothing either. `on_btnClose_clicked` does ask, but it hands the question to `ui->widgetRecord->confirmClose()`. That only knows about the recorder's own take and shows the generic "正在录制，是否关闭面板？" with 是/否. Nothing considers the drawing, even though `hasDrawing()` already exists on the panel. The cause is that the decision sits with the recorder, while the panel is what owns both the video take and the board.

I'll put the confirmation on the panel. It will build a list of what would be lost: the recorder's at-risk take, described by state, then "画板上的内容" if there is a drawing. It asks once, with 丢弃 and 保留, and the message names the items joined by 和. The close button, Escape and a spontaneous `closeEvent` all go through this one check. A programmatic close that follows the teacher's choice must not ask again, which is why I key `closeEvent` on `spontaneous()`. The alternative is to extend the recorder's `confirmClose` to know about the board, but that puts panel concerns into the recorder base class. Its wording also changes anyway to say which take is at stake. The app-wide quit prompt should likewise list the distinct at-risk takes rather than a bare "正在录制".

The dialog is modal, so the panel can be deleted while it is open. I guard with a `QPointer` and treat a vanished panel as "don't proceed". In `keyPressEvent` the event must be accepted before asking, so that Escape doesn't bubble to the parent when the teacher keeps the work. After a discard, `stopAndReset()` has to run on the recorder before the close signals go out, so the take's file is dealt with. The question page probably needs its own summary of everything at risk, prefixing the panel's items with "答疑面板中的". It also needs a way to give everything up together.

The tests should pin down several things. A voice take and a panel video can both be held at the same time, and the page then reports both of them. Sending the video returns only the video recorder to idle. The voice stays recorded with its file still on disk, and the report falls back to just the voice and the drawing. The same should hold the other way round. Discarding everything empties the report.

For Escape, answering 保留 must leave the panel visible with its drawing, and must not count as a finished record. The prompt text should be exactly "答疑面板中有画板上的内容，关闭面板将丢弃这些内容，请选择". A second Escape answered with 丢弃 should close the panel and report it. The combined test discards the board, so it must put a picture back in the panel so that the closing test still has something at risk.